The test suites that check written workbooks by running Python scripts (xlrd, msoffcrypto, zip/XML extraction) depend on a Python-to-JSON helper that lives in the XLS-specific test helpers, under the xlstest namespace. Other test areas already rely on the shared qvtest utilities for judges and program runs. The helper should live with those shared utilities so that every suite uses one common way to call Python.

Today the writer-fault tests call xlstest::PythonJson to run xlrd on a saved workbook, or to unpack a LibreOffice-converted .xlsx, and parse the printed JSON. That helper is declared in an XLS-specific header next to LibreOfficeCopyAsXlsx, even though the dump tests in the same area already use qvtest::requireJudge. I am moving PythonJson into the shared qvtest source, on top of a small RunPython. RunPython writes the script to a uniquely named .py file in scratchDir() and runs it with systemPython() through the existing runProgram, with a long timeout so xlrd can get through large workbooks. PythonJson returns a null document on a non-zero exit code. Otherwise it parses only the last line of trimmed output, so stray prints from earlier in the script do no harm. In every case the full output goes to *out for failure messages.

I am not leaving a forwarding declaration in xlstest. I am removing it from the header and updating every caller to qvtest::PythonJson. In this file that means xlrdRows and the two inline scripts, and the same goes for the sibling test files. The behaviour the tests rely on, a null document with a log on failure, should not change, and the existing suites exercise it.